The tests start a private D-Bus daemon in two separate ways: a standalone bus helper sits beside the fuller desktop session helper, and both carry the same start-up and report-reading logic. We want the helper code to have a single way to bring up a bus, so the duplicated part can go. The app delegate tests should use that one path. The launch test should also stop pinning how many times the clock is read, which is not what it means to check.

Today the wake test in the app delegate tests builds a TestBus on a TempDir, asserts that it started, and takes its address() for both DBUS_SYSTEM_BUS_ADDRESS and the connections it opens to stand in for login1. TestBus::address() looks up DBUS_SESSION_BUS_ADDRESS in the variables the session part reported. It rests on startSessionPart in the background process support, and DesktopSession::startPart wraps that same function. I am folding that logic into DesktopSession::startPart, so startSessionPart and TestBus go away, and this test has to move to DesktopSession.

The test keeps its TempDir, hands it to a DesktopSession, and calls startBus(). When that fails, it reports displayFailure(), so a broken daemon shows the part's error output and not a bare false. I read the address from the session's environment() under DBUS_SYSTEM_BUS_ADDRESS, export it, and reuse that one string for every connectToBus call. The lookup is dereferenced without a check, and the old helper read a different key. So I still need to confirm that the bus part really reports that name, and what environment() does when it is absent, before I rely on it. The includes change from the background process and temp dir headers to the desktop session one. That probably depends on TempDir still coming in through it.

In the launch test I drop the check that the clock was read exactly once. How often a pass reads the clock is an internal detail. The thing worth pinning is the single pass, and the apply count growing by exactly one, with the last apply true, already pins it.